The program walk over a real X server still misses three things a learner relies on. It never checks that "Wróć" from a game leads back to the word-games launcher and that the launcher then takes input. It never checks that the mouse wheel scrolls the bonus-exercise list. It never checks that minimising one window hides the whole program and that bringing it back restores every window in its place, with a single task-bar entry. The window manager should also be selectable as `--wm=openbox`, not only through the environment. Screenshots should be kept for inspection afterwards.

Today the walk only learns about a window manager from `SKOLITOR_WALK_WM`, read as a bare `const char *` during setup and handed to `screen.start`. Nothing else in the fixture knows whether a manager is running. That matters now, because a minimise check only makes sense under one. So I keep the choice in a global `g_windowManager`. It is filled from `--wm=` in `main`, and falls back to the environment variable when the flag is absent. Tests can then read it and skip when it is empty, and the start call gets the same string.

The game test currently clicks "Wróć" and goes straight to `mainMenuShows()`. It never looks at what "Wróć" leads to. Probably it should land on "Gry językowe", since the launcher now stays open beneath the game, as the widget-level games test also asserts. So after "Wróć" I wait for the launcher to be on top. Then I click the "Trudne" filter, which should change the word-count line, and check that region changes. Only after that do I press Escape back to the main menu. To make a failure like this readable, `shows()` also needs to list every shown window with its stack index, not just the top title.

For the wheel I need a way to turn it, which means a `wheel` helper on `XScreen` that presses and releases button 5 or 4 per notch. The test first clicks the up arrow until the list stops changing, so it starts at the top. It rests the pointer on row 10 and grabs the list. One notch down should move everything up by three rows. Exact pixel equality of row r against row r+3 will not hold, because the rows let the window's gradient show through. I therefore compare each channel with a tolerance of 16. I skip the pairs involving the hovered row, which stays lit whatever it holds. Turning back one notch should restore the list exactly, because the same rows are then at the same heights. Eighty notches should reach the end. To prove the wheel stopped at the end and not short of it, I click the down arrow and expect no change. I first move the pointer onto the arrow and settle, so its hover state is not mistaken for scrolling.

Minimising needs more window-system knowledge, which I add to `XScreen`. That covers the managed stack from `_NET_CLIENT_LIST_STACKING`, the task-bar entries (not skip-taskbar and not transient), iconic state from `WM_STATE`, titles, and an `activate` that sends `_NET_ACTIVE_WINDOW` as a task bar would. The exercise-opening steps already live inline in the hint test. I pull them into `openTableExercise()`, so the minimise test can reach four windows deep the same way.

The minimise test records the non-iconic titles, lowest first, and a full-screen grab. It asserts exactly one task-bar entry. Then it clicks the exercise's "_" and waits until every managed window is iconic. It brings the program back twice: once through the task-bar entry, and once through a different window, as a window list would. Each time it expects the same stack and an identical screen. Before grabbing, it nudges the pointer back to where it rested, so no button shows hover. Finally "Wróć" must work, to prove input reaches the top window again. Without a manager the test skips, since nothing minimises.

Screenshots are worth keeping whatever the outcome. I save them under the walk's work folder in `pictures`. The names include the course folder and the window-manager suffix, so walks with and without a manager do not overwrite each other. `std::all_of` needs `<algorithm>`.